When the tool writes a dbt file back, such as a schema YAML after a description edit or profiles.yml while a patch holds, it overwrites the file in place. A Ctrl-C, a termination request or an error partway through can leave a truncated file that dbt then cannot parse. A rewrite should either complete fully or leave the original untouched. It should also keep the file's permissions, owner and group, leave a symbolic link as a link, and leave no stray temporary files behind. Every module should also read and write these files as UTF-8 in the same way.

Today the only writer here is `write_text`, which hands the path to `pathlib.Path.write_text`. That call opens the target for writing, which truncates it, and then writes the text. Anything that stops it between those two steps leaves a partial file. `save_orjson` already serialises before it opens the file, so a value orjson refuses leaves the file alone. Nothing covers a failure or an interrupt during the write itself. Opening text files is also duplicated. The project module has its own `open_text`, and modify_yaml has an `open_utf8`, and both exist only to force UTF-8.

I want one helper that replaces a file in one rename. `write` fills a temporary file from `mkstemp`, which I create in the directory of the real path so that `os.replace` stays on one filesystem. I then `fsync` it and rename it over the target. The pattern in `preserve_directory_state`, copying a backup and restoring it, is too heavy for a single file and still leaves a window where the original is broken. I resolve the path with `realpath` first, so that a symbolic link stays a link and the file it points to is the one replaced. The mode decides the encoding: text modes get `encoding="utf-8"`, and a mode containing 'b' gets none.

The new file has to look like the old one. When a file exists, I `stat` it, copy its `S_IMODE` onto the temporary file with `fchmod`, and give it the same owner and group. A rename only needs write access to the directory, so I first check `os.access(real, W_OK)` and raise a PermissionError with EACCES if the caller may not write the file itself. If the temporary file's uid and gid differ from the original, I try `fchown`. If that is refused, I raise a PermissionError with EPERM, because leaving the replacement owned by whoever ran the tool would be wrong. When no file exists, I read the umask by setting it to 0 and restoring it at once, and I apply 0666 masked by it, which matches what a plain open() would give.

Interrupts need care. I block SIGINT and SIGTERM with `pthread_sigmask` before `mkstemp` and restore the previous mask in a cleanup, so a pending signal takes effect right after the file is replaced or cleaned up. Inside, two flags drive the cleanup. If `fdopen` was never reached, I close the raw fd myself. If the rename did not happen and the temporary file still exists, I unlink it. The writability check runs before `fdopen`, so a refusal still gets the fd closed and the temporary file removed.

The rest is plumbing. A new header declares `open_text`, `read_text`, `write_text` and the replacement helper, so the project module and modify_yaml can drop their private copies and call `files::open_text`. At the same time I move the imports from `py::module_::import` and the `orjson` LazyModule to `vq::import_module` at the call site. That helper probably caches, so nothing should be lost, but I still need to confirm it. The callers that write schema YAML and profiles.yml then need to go through the new helper, which is work in those files.

Tests should pin down the following. A `write` that raises leaves the original bytes intact and no `.tmp` file in the directory. Mode bits, and owner and group where the test can arrange them, survive a replacement. A symlinked target is still a symlink afterwards, with the file it points to updated. A read-only target is refused with PermissionError and is unchanged. A new file gets 0666 minus the umask. Non-ASCII text round-trips as UTF-8 under a non-UTF-8 locale, and "wb" writes bytes unchanged.